Some of the save-guard and merge code spells the same check out several times over. The refusal check for a run writes the executable and description-file tests once for unkept files and again for kept originals. The merge command reads the save outcome in two places. The code should be shorter and easier to follow, with no change in behaviour. The same refusal must win in the same order, and a merge must print the same lines and exit with the same code on both success and failure.

In `refusalAt` the checks run in this order. First the executable and the two description paths (`itemDescPath`, `shopDescPath`) are tested as unkept files. Then all three are tested again as kept originals. The mods come last, then the read-only case. The second pass repeats the first with `kept` set to true and maps every hit to `Refusal::KeptOriginal`. I can fold both passes into one loop over false and true. The order then stays the same: unkept executable, unkept description files, kept executable, kept description files, then mods. I can also switch the mod test to `std::ranges::any_of`, which checks the same thing.

In `runMerge` the present code returns 1 when `facts` is empty-handed. When the last fact is `SaveEvent::Failed` it prints the facts and returns 1. Otherwise it prints the merge count, then the facts, then the Done note. I want one flow instead. It prints the count only when there are facts and the last one has not failed. It returns 1 when there are no facts or when `printSaveFacts` reports a failure. For that, `printSaveFacts` has to report, probably as a bool, whether the save went through, and it must return false for exactly the case where the last event is Failed. I still need to check that function and its other callers so this matches and nothing else turns into a failure. An empty fact list must still count as success.

Tests should pin down precedence: a run where an unkept description file and a kept executable both match must still give `DescriptionFile`. For merge, a failed save must print the facts but not the count and exit 1. A good save must print the count, the facts and Done, in that order, and exit 0.